The record check only rejects an empty SSID token. It misses tokens that still contain a space or "-" and does not require "nullid" for hidden networks. It also wrongly flags names made only of spaces and dashes, which properly leave an empty token, as a summary export does.

Today recordFaults reports "SSID token or MAC text … malformed" when record.Ssid is empty, or when MacText is empty or does not end in a space. That test is both too loose and too strict. A token like "my net" or "a-b" passes, although a token must not carry spaces or dashes. A hidden network's token is never checked to be "nullid". A visible network whose name is only spaces and dashes probably ends up with an empty token once those characters are stripped, and the empty check wrongly flags it.

I'll branch on whether details.networkName is empty. A hidden record must have exactly "nullid". Any other record passes when find_first_of(" -") finds nothing, so an empty token is fine. The MAC text conditions and the fault message stay as they are, and I'll update the comment to state the SSID rule. Tests should show that a hidden record with "nullid" passes and one with any other token fails. A record named "- -" with an empty token should pass, and tokens containing a space or a dash should fail.